A restored window keeps snapping back to its saved placement. If the application or the user resizes the window after it has been placed, but before the first fit against the real frame runs, the fit discards the new size and reapplies the old target. A size given after placement should win.

The helper stores m_target, the frame it placed the window with using an estimated frame. It keeps aiming at that target until the first fits are done, so the real frame margins replace the estimate. The fit uses m_target whenever it is valid. It ignores the fact that the window may have been resized in the meantime, for example by code calling resize() after restore or by the user dragging an edge. Any such size is overwritten by the stale target.

I will record the size the window had when it was placed, and refresh that record after every fit's resize. At the start of a fit, if the current size differs from it, I invalidate m_target, so the fit falls back to frameGeometry() and keeps the newer size. Comparing against the last size we set ourselves keeps our own resizes from tripping the check. A plain "was resized" flag would not do that. Moves alone keep the target, which is probably fine. A test should place a window, resize it before the first fit, trigger the fit, and check that the new size survives.